With two analysis workers, the analyze pipeline thread still runs only one analysis at a time: each batch's analysis waits until the one before it has finished. The second worker therefore adds almost nothing. Both workers should analyse batches side by side, while batches are still handed on strictly in sequence order. The encoded stream must stay byte-identical to a single-threaded encode, including with telescopic motion search.

Today `Run` holds each worker on `NextAnalysis == sequence` before it calls `Analyze`, and increments `NextAnalysis` afterwards. Only then does it wait on `NextSequence` for the dispatch. The header explains the rule: two neighbouring batches share the picture that links them. The cost is that with two workers the analyses run one after another, and only a dispatch can overlap the next analysis. I want to drop the `NextAnalysis` gate and its member entirely, keeping only the `NextSequence` wait for dispatch. Relaxing the gate to a partial overlap would still keep the workers in lockstep. Dropping it means the shared picture has to tolerate two analyses at once, so I need to check what each analysis touches on it. Telescopic search walks the pictures between a picture and its reference, so it is the riskiest case. One shared thing I can already see is the motion cache: `LoadCachedMotion` tests `MotionCache.IsReading()`, which follows `Mode` and can change as the loading thread stops reading. I'll add a per-pass `IsReadingPass()`, set in `BeginPass` and cleared in `BeginPass` and `EndPass`, alongside `IsWritingPass()`.

The error and terminate paths stay the same: a stored error or `Terminate` still abandons a batch before analysis and before dispatch. Tests should cover several things. Dispatch order must still be exact, while the analysed set is compared only after sorting. A two-worker test must show that batch 0's analysis is still running when batch 1's starts. A telescopic-search CBR mode must join the byte-identical stream comparison.